Our fixed-format writers each handle output their own way. The historical sales writer keeps a private text buffer that assumes 64 characters per record. The current sales and budget writers format every line into a stack array and write it on its own. The file lock is held while lines are formatted, not just while bytes go out, so writers sharing a file wait on each other. Nothing checks that a line fits the width it was given. I want every writer to format a whole buffer away from the lock and write it once, with an overlong line caught as an error.

Today the base flushRecords takes the writer's lock if it has one, calls writeRecord for every slot in shuffled order, and then calls endOfBuffer, all under that guard. HistoricalSalesWriter formats into a textBuffer sized from textPerRecord, a line of 62 characters plus the newline, and writes that buffer in endOfBuffer. CurrentSalesWriter and BudgetWriter format into a 128-byte line on the stack and call writeText once per record. BudgetWriter shares budgetLock, so its formatting and its many small writes all happen while the lock is held. The four historical writers of "histsale.qem" hold historicalSalesLock through their formatting too.

The cause is that formatting sits inside the locked loop, and only one subclass got buffering. The natural fix is to move the text block into RecordWriter so every writer gets it. writeRecord then takes a destination pointer and returns the pointer past the line it wrote, and the base writes the finished block once, taking the lock only for that write. I could copy HistoricalSalesWriter's buffer and endOfBuffer into each subclass instead. That would keep the per-class size constants and the duplicated code, and each subclass would still need to get the lock scope right on its own.

For the base to size the block, each writer has to declare its line length, so the constructors of RecordWriter, SalesWriter and the aggregate writer take one. The block is capacity times that length, plus some slack. Each returned pointer is checked against the declared maximum, and a longer line throws. The slack matters because the check runs after a line is written, so an overrun by a little must still land inside the allocation. The constructor should also reject a line length below one, just as it rejects a capacity below one.

I am also changing the line formatting. The comments in the formats do not say whether the codes fill their columns. If so, left and right justification give the same text, and both sales writers and the budget writer can use one fixed-width copy of each code. The amounts probably come out as whole dollars, so a whole-dollar formatter fits. I still need to confirm in the model that every code really has its column's width, and what happens to amounts that are not whole. While I am in the base, a few more things change. Reading order is random, so it helps to prefetch slots a few entries ahead. The keys for a full buffer are still drawn on the constructing thread, but sorting them waits for the first full flush so that it runs on the writer's own thread. A partial buffer, which comes at the end of the walk or when the record limit is reached, still draws and sorts its own keys.

emit moves inline, probably into the header, with flushAndRestart as its out-of-line half. endOfBuffer stays a hook. ProbeWriter in the tests has to adopt the new writeRecord signature and pass a line length of 1, returning its pointer unchanged since it formats nothing. Other writers that override writeRecord need the same conversion.

Tests should pin down that a line one character past its length throws, that the lock is free afterwards, and that nothing from the failed buffer reaches the file. They should also cover full and partial buffers producing exactly capacity-sized blocks of correctly sized lines, and the sort happening on the writer's thread.